The Multi-SSID form misbehaves in several related ways, and each one can mislead the user or write the wrong thing to the device. A refused on/off switch write is not shown when a later input check stops the save. A check failure can still end with a success message. The accounting server and port edits can be edited although what they show is not what gets sent. Key checks and key writes apply to security kinds that use no key. A refused hex key stays in the edit. A save through a row the partly read list lacks sends writes anyway. A refused delete moves the editors off the SSID being shown. The form should report what really happened and write only what it should.

The save path of the Multi-SSID form probably runs in two stages. First the multi-SSID state switch is written, then the per-row checks run, and only then the table columns are written. When a check such as the empty-SSID one stops the save, the status bar seems to lose the switch's refusal, or it gets a success message written over it. The behaviour I want is this. If the switch write is refused, the status keeps its "Multi-SSID set:" error with the detail after it, even though the "Please input SSID!" box also appears. If the switch succeeds and a check then stops the save, the status stays as it was, for example "Get OK!", and no success is claimed. No table SETs go out in either case.

The accounting edits are Ed_AccountServer, Ed_AccountPort and their 802 counterparts. They get enabled depending on the security kind. The accounting write does not send what they show, so offering them for editing is misleading. They should stay disabled for rows 0 and 1 under every kind. Ed_EAPRadiusServ must stay enabled for WPA-Enterprise, because the RADIUS group is a different matter. I will test the accounting edits and the RADIUS edit side by side, so that disabling the whole group by mistake shows up.

The key checks look like they run for every kind. I want them only where the key is used. With "None" and an empty key the save goes through with no box. It writes exactly columns 2, 3, 4, 5 and 12 of row .1.2. Under WPA-Personal and WPA2-Personal with a passphrase there is no box and nothing in column 7. For the hex case I want the opposite strictness. With Open System, HEX, 128 bits, and 26 characters that are not all hex, the save refuses with "Please input  Hexadecimal digits!", keeping the message text as it stands. The edit is emptied so the bad key is not offered again, and nothing is written.

The list read at opening can end early, for example when the walk stops after the primary row or the table read is refused. The editors for a later row, such as index 3, then do not map to a row the form really knows. Today typing over and saving probably writes to a guessed row. I want no SET at all, and the status "The SSID list was not read completely. Please open the form again." The test loops over both failure kinds with the fail and unfail simulator commands around Open. It resets the form between the two cases.

A refused delete must not move the editors. After selecting Multi-SSID1, editing the third row and deleting with the state cell failing, the status starts with "Multi-SSID set:". The edit still reads "third-one". A following save writes only cells ending in ".1.4", and the deleted row's SSID "deleted-one" is left on the device. This pins down that the editors stay tied to the row actually displayed, not to whatever the delete path meant to select next.

Other forms get the same kind of care: the admin, DHCP and main-window tests cover refused writes, reads that were not completed, and overlapping requests. This file's tests stay self-contained, using the existing helpers Edit, Type, ChooseSecurity, Save, TableSets, Status and LastBox. The first scenario checks the boxes, status text and SETs together, so that no partial fix passes.